Reading an FBX 6 file gives no information about where the time goes. Other parts of the reader are being reworked for speed: ASCII block scanning, binary value lists, and line reading. To judge that work, we need to know how much of a load is spent reading objects, how much on relations and connections, and how much on takes. Today ReadFrom runs all of these back to back, with no measurement at all. Each of these phases of the FBX 6 read should count toward a shared per-phase total, so that a slow load can be attributed to the right part.

KFbxReaderFbx6::ReadFrom runs a fixed sequence once the header checks pass. First come the definitions, the camera switcher, a reset of the field read position, the objects, root and camera node registration, and then the relations. After that it reads the version 5 settings and hierarchy view, resolves media file names, reads connections, validates geometries, and finally reads takes when asked before lScope.Finish. None of this is timed. I want to group these calls into the phases of a shared timing record: objects, connections, and takes. The scoped timer and the fields of KFbxReadPhaseTimes come from the new kfbxreadphasetimes header, which I include here and which the field-block code also includes.

Scoped timers inside braces fit best. Each block adds its elapsed time to one static member such as KFbxReadPhaseTimes::mObjects. Returns and early exits inside the calls are still counted, and no start and stop pairs need threading through the function. Since the timer accumulates, a phase can be split across separate blocks. Connections appear twice: once around ReadRelations and once around ReadConnections. Objects appear twice as well: once around the definitions-to-camera-nodes run and once around ValidateGeometries. I leave the version 5 settings, hierarchy view and media name resolution outside any timer. They are cheap and belong to no phase.

Putting lObjectTypes inside the objects block changes its lifetime. Nothing after ReadObjects uses it, so that should be fine. Inside its block, lResult is still combined with ReadTakesWhenAsked in the same order, so the result logic does not change. The timer must add to the phase rather than overwrite it. Otherwise the second connections block would erase the first. That is worth confirming in the timer's implementation.

A test should show that one load raises each of the three totals, and that splitting a phase keeps both parts, so connections include the relations time. The behaviour of the read must stay the same: the same scene comes out of the same file.